Tiled TIFF pages that store each sample in its own plane (PlanarConfiguration 2 with more than one sample per pixel) are rejected today with "TIFF: tiles with separate planes are not supported". Separate-plane strips already decode, and libtiff writes tiled planar files without complaint, for example deflate with a horizontal predictor, or LZW with extra samples. So a valid and fairly common layout fails to open. I want such pages to decode to the same pixels libtiff reads back, with every tile's planes interleaved into contiguous pixels the way a chunky page stores them.

Right now `TiffPixelProblem` works out `planar` and refuses any tiled page that has it. Untiled planar pages go to `PlanarStrips`, which takes the strip offsets as `groups` blocks per plane. For each group it reads strip `i + p * groups` for every plane p into its own buffer. It then decodes one row per plane with `DecodeTIFFRow` and merges the samples into a single chunky row. Whole-byte samples use `memcpy`, sub-byte samples use `IECopyBits`. The row is stored at full width from column 0. `Tiles` only handles chunky data: one buffer and one row state per tile, placed at `col`/`top` and clipped to the visible width.

Tiled planar data uses the same layout idea. Tile i of plane p sits at index `i + p * across * down`, so the planes are spread by a stride of tiles per plane and not strips per plane. The merge step is the same. What differs is the block geometry. The decode width is the tile width `tw` and not the image width. The destination column is the tile's `col`, and the visible width is `min(tw, w - col)`. So I'll pull the body of the per-group loop in `PlanarStrips` into a helper, `PlanarBlock`. It takes the offset and count arrays, the first index, the stride, the decode width, the row count, the top row, the destination x and the visible width. `PlanarStrips` calls it with `(i, groups, w, rows, first, 0, w)`. `Tiles` works out `planar` once, and in planar mode it calls the helper per tile with stride `across * down` and skips the chunky path. I could have written a second copy of the interleaving loop inside `Tiles`, but then the bit-packing logic would live in two places, so sharing it is better.

Cleanup needs care. Every exit has to call `End` on every plane's row state. That covers a decode failure, `RowDone()` asking to stop, and normal completion. A small `fail` lambda ends all the states and then either reports a message through `Fail` or just returns false when `RowDone` stopped us. The early-stop case passes nullptr so that no spurious error is raised. The caller returns when the helper returns false.

For tiles, the loop bound is `i < offsets.size() && i < across * down`. Nothing checks that the offsets array really has `s * across * down` entries. So the helper checks `first + p * stride < offsets.size()` and fails with a clear message before it reads out of range. The strip path never hits that check, because `groups` comes from integer division of the strip count. I'll word the decode-failure text so it covers strips and tiles alike. Rows come from `min(th, h - top)`, so the bottom tiles decode only the rows that exist. The decode width stays `tw`, the padded tile width, because each tile row is stored at full tile width. Only `visible` trims the right edge. The row buffer is sized from `TiffRowBytes(width, s, bits)`, so for tiles it follows the tile width.

After this the planar rejection in `TiffPixelProblem` has to go, but the tile-size and tile-offset checks stay. The JPEG checks come earlier and are unchanged. I should still look at whether any other validation assumes tiles are chunky, such as byte-count estimates in `ReadBlock`. It is probably fine, since it already gets width and rows for each block.

The libtiff breadth table gets the new cases: `comp=8 pred=2 planar=2 tile=16,16` with 3×8-bit samples, and `comp=5 planar=2 tile=16,16 extra=2` with 4 samples, one of them extra. They pin down predictor handling on each plane, the interleaving order, edge-tile clipping when the image isn't a multiple of 16, and pixels that must match libtiff's own read. The existing planar-strip cases should still pass unchanged through the shared helper.